When the scope is "This Space", setting a wallpaper runs the desktop write directly on the GUI thread. On a desktop whose settings service or portal hangs, the window stops painting and stops responding until the write gives up. "All Spaces" already runs off the GUI thread and does not have this problem. This Space should behave the same way. The window must stay responsive while the desktop is being told about the new picture. A hang or time-out must end in an outcome message the user can read, not a frozen app and not a crash.

In `setWallpaper`, the all-spaces branch already hands `engine->setAllSpaces(file).description()` to `QtConcurrent::run`. It then co_awaits the `QFuture<QString>`, checks the `QPointer self` in case the controller was destroyed meanwhile, and only then sets the outcome. The this-space branch calls `m_engine->setThisSpace(*image)` synchronously. That call can run desktop programs and bus calls, so the GUI event loop is blocked for as long as they take. The cause is simply that the work happens on the wrong thread.

I want both scopes to go through the same worker path and the same `self` guard. The catch is that `setThisSpace` reports failure by throwing. I don't want to depend on how an exception inside a `QtConcurrent::run` task gets carried into the awaiting coroutine. So I'll move the try/catch, the partial-result message and the `qCCritical` log into a free function in the anonymous namespace. It takes the engine and the file and always returns a `QString`, which means the worker never throws.

The lambda captures `m_engine` by value, as the all-spaces one already does. That is probably a shared pointer, so the engine outlives the controller if the controller goes away mid-apply. `refreshCanUndo()` then runs after the guard, the same as before. Running on a worker now means the engine's this-space path and whatever it calls must tolerate being used off the GUI thread; that still needs a look. The process runner's two-minute default time-out is far too long for a hung service, so it needs to become much shorter. A test should check two things. First, that a this-space failure still comes back as the "Couldn't set wallpaper: …" text rather than escaping. Second, that a partial result still gives the "%1 display(s); %2 display(s) failed" message.